Opening a large playlist freezes the player, because the whole file is read into memory and copied to the working folder in one go, with no messages answered meanwhile. The copy should let the window stay responsive and stop cleanly if the player is closing, leaving any existing target untouched.

Right now CopyListFile calls read_whole to pull the entire source into a string, then write_file_replacing to write it out. Nothing runs in between, so OpenListFile blocks the message loop for the whole copy, and memory use grows with the size of the list. I want to stream the file in 1 MB blocks through replace_file_with, writing to its temporary path. After each full block I call an optional `between` callback, and if it returns false I abandon the copy, so the real target is never replaced. The callback defaults to empty, so other callers keep working unchanged. I check fwrite counts, ferror on the input and the fclose result of the output, and the modification time is still copied afterwards.

OpenListFile passes a callback that runs host_.process_messages() and returns false once host_.terminating() is true. In that case it must return quietly, without the error box and without clearing rows. A test should copy a list of 2,760,000 bytes and check that the bytes match and that the callback is called twice. It should also check that a callback returning false leaves no new target behind and keeps the earlier one intact.